When the history database is removed, moved, renamed, replaced by another file, or overwritten by another program while the monitor runs, the store does not notice. It goes on writing through its open handle into a file that nobody will read again, or into a stranger's file. The interval figures and journal are then lost without a word. I want each of these cases noticed and reported to the problem sink exactly once. When the name is free, a new database should start there holding everything memory still has. When another file sits at the name, nothing should be written into it until it is removed.

At the moment `Open` stores the path and sink and then does everything in one pass. It creates the folder, opens the connection, migrates, and prepares the statements. After that the store only ever talks to SQLite through the connection it already has. It never looks at what the path names now. Deleting or renaming the file on POSIX changes nothing for an open descriptor, so writes keep succeeding into an unlinked or moved inode. If someone writes over the file in place, the next commit may corrupt their data, or their data may corrupt ours.

The check I want compares the name with what we hold. I `stat` the path and `fstat` our `fileFd`, then compare device and inode. Different, or missing, means the file was taken away. Same inode is harder, because an in-place overwrite keeps the inode. The only legitimate writers are our own commits and other SQLite connections. So I stamp size, mtime, and `PRAGMA data_version` after each of our writes: in `Start`, in `Commit` on both paths, and in `Prune`. At check time the file counts as untouched if size and mtime are unchanged. It also counts as untouched if data_version moved, since that means another connection committed. Otherwise a stranger wrote it. `dataVersion` must be reset after stepping, or its read transaction stays open. It also has to be finalized in `Release` with the others.

Recovery reuses opening. I split `Open` into storing path and sink, then calling a new `Start` that does the actual opening. `Renew` clears `broken`, `reported`, `currentRows` and `writtenCarry`, then calls `Start`. The caller, probably LineMemory, then stores everything it still holds again. I do not add a separate restore path that copies rows over. Going through the normal write path keeps one code path for writing.

Letting go has traps of its own. If we close as the last connection, SQLite checkpoints into the file and deletes `-wal` and `-shm` by name. By then those names may belong to the stranger's database. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `Release`. After that I unlink only the companions whose dev/inode still match the ones recorded in `Start`. Ours must not linger, or the next database at that path would pick up our WAL. A file that was moved away still has links, and I want it complete, so I run a passive checkpoint first. An overwritten file is never written. A `stat` that fails with something other than ENOENT or ENOTDIR tells us nothing, so I wait and try again later. While a stranger occupies the name I keep a `displaced` flag. Each later call rechecks and renews once the name is gone, without reporting again.

The message text depends on the case: "overwritten by another program", "replaced by another file", "moved or renamed" when the link count is above zero, and "removed" otherwise. It goes to the sink once, after `LetGo`. The header needs declarations for `Start`, `Stamp`, `FollowPath`, `LetGo` and `Renew`. It also needs the `dataVersion`, `stamp`, `companions` and `displaced` members, the `FileId` type, and the `stat` includes. LineMemory has to call `FollowPath` at a sensible cadence.

The test should go through every case: remove the whole set, remove only the main file, rename, replace by rename, and overwrite in place. Each must report exactly one problem containing the right wording. When a stranger is left, its content must still read "kept" and no `-wal` may remain. After it is removed, monitoring continues. Finally, reading the new database back must give the same journal entries and interval figures that memory holds.